Stopping a scan or preview does not reliably stop reads of a device that hangs. Handles opened deep inside parsers do not know which run they belong to, so they cannot be stopped, and the read-ahead waits on a hung try while keeping the device busy for everyone else. Failures that tell us nothing about the disk are also counted against it. A read that runs past the end of an image, for example, shows up as a failed block read. Every read a run makes should stop when the run is stopped, and only real tries of sectors should affect the read statistics and the rescue.

Today each DevHandle carries an optional `stop` pointer, and it only works when whoever builds the handle fills it in. Partition and filesystem parsers make their own copies and their own handles, and many probably leave it null. A hang under such a handle waits until the device answers or falls silent, and stopping the run does nothing. I want a fallback that needs no threading through every parser. The owner of a thread that reads for a run will set that run for the thread's lifetime: the scan threads, the preview loader and the device listing. Any handle without its own run word then stops with the thread's run. The thread-local is restored on destruction so that nesting behaves. `RunStop()` gives the single answer: the handle's own run, else the thread's run.

The second problem is the per-device read lock. `ReadAt` is documented as being called with that lock held. In the read-ahead, `RunJobs` takes the lock and `ReadJob` returns early when `HungReads()` is non-zero, because a wait there would hold the lock with no run able to stop it. That check ran outside `m_lock`, after the generation test, which leaves a window. I will replace the bare mutex with a device turn that a reader holds and can give up while it waits on a late try, then take again. `ReadAt` and `ReadAtAwaited` will take the turn explicitly. `DeviceIo::Read` will receive the turn (and `ioBase`) instead of the stop pointer, so the IO layer decides when to release it. The read-ahead can then wait on a window that hangs without holding the turn, so no reader waits on its wait. Its hung-reads check moves under `m_lock` next to the other bail-outs. An explicit parameter is better than hiding the turn in the handle because the turn belongs to a stretch of calls, not to a copyable handle.

Third, I have two predicates, `SaysNothingOfTheMedium` and `TriedNothing`. They differ only by EINVAL and EBADF. The counters and the read-ahead use one, the rescue uses the other, and that split is how a read past the end of a file gets counted as a failed block. I will fold them into one rule. The device is gone, or the run was stopped, or the read ran past the end (EINVAL), or the try could not be made at all (EBADF, or ENOMEM for no buffer). Each of these ends the read, leaves its sectors untried rather than unreadable, is not counted, and leaves the read-ahead on. Every caller of `TriedNothing` needs to move over, and so does anything that counted EINVAL as a failure. Adding ENOMEM is new behaviour, and I need to check that the places allocating piece buffers really report it.

The error-classification code already has a private `SizeOfFd` that finds a source's size by block-device size, file length or seeking. Other code, the read-ahead and listing probably among them, needs the same thing. I will export it from the kv namespace as `SizeOfSource` instead of copying it.

For edge cases: a thread with no run set keeps the old behaviour, with no stop unless the handle has one. A handle's own run always wins over the thread's run. After giving up the turn, `ReadAt` must take it again before the next try, or two readers could interleave on one device.

For tests: a block read that runs past an image's end should return 0 with error EINVAL. It should still deliver the last real sector intact and leave the block, block-fail and other counters untouched. A read-ahead whose try hangs must not stall the reader thread. The existing tests for hang timeouts and bad runs must keep passing. A test should also show that a handle opened with no stop pointer, on a thread with a stopped run, fails with the stop error.